The record editor window is never created by the application, so the main window has no way to open it. The application should build the editor alongside its other windows and open it modally on request. The editor should also remember its size, position and other stored settings between sessions in the settings file.

Right now TOmbrelApplication creates the main form and then the delete-file, about, FAQ and getuserform2 dialogs as children of the main form, keeping raw pointers because the main form owns them. The editor window does not exist at all. I'll add Teditform the same way, built from the main form's table1 and DataSource1 with the main form as parent. Then I'll hang a ShowEditor callback on the main form that calls ShowModal, rather than passing the editor through SetDialogs, since it needs a modal open and not just a list entry. For settings I'll use a small AttachFormStorage helper that hooks BeforeFormShow, AfterCloseAllowed and OnDestroying, rather than wiring those hooks inline here. The storage object has to outlive the dialog, so the application holds it in a unique_ptr. It gets destroyed after mainform_.reset(), which takes the editor with it.

The header only needs forward declarations of TFormStorage and Teditform, plus an editform() accessor. For the close-time save to be correct, TForm::done must set the result before the close handlers run, and a failed close query must keep the window open. Tests should check three things. Settings are restored before each show. A vetoed close saves nothing. Destroying the editor after a show with no save since writes the settings once.